Saving an XML element as its own document, or copying a file over one that already exists, writes straight into the destination. If the write stops partway, for example on a full disk or a missing folder, the destination can be left truncated or half-written and the earlier content is lost. On non-Windows builds I want both operations to leave the old file untouched unless the whole new content was written. The saved XML must be byte-for-byte what the ordinary save produces. The caller's tree must come back intact. Copying a file onto itself must leave it unchanged. Failures should be reported on stderr as they are today.

Today saveNodeAsDocument does two things inline. It records the element's owner document, parent and next sibling, and makes the element the root of a fresh version-1.0 document. It then calls xmlSaveFormatFile on the target path, and afterwards unlinks the element and puts it back at its old position. Because xmlSaveFormatFile opens and truncates the real path, a failure midway leaves a damaged file. The project already has replaceFileAtomically, which takes a FILE* callback, so I want to reuse it rather than write my own temp-file-and-rename logic here.

The rehoming step is the fiddly part, and both the plain save and the atomic save need it. I'll pull it into a helper, saveAsRootOfNewDocument, that takes a save callback. saveNodeAsDocument passes its xmlSaveFormatFile call. The new saveNodeAsDocumentAtomic passes xmlDocFormatDump on the FILE* handed out by replaceFileAtomically, with the path run through normalizePath. A second copy of the rehoming code would be easy to get wrong, so I'm not writing one. Separately, copyFileAtomically needs an implementation on top of replaceFileAtomically that reports "Failed to open file", "Failed to read file" or "Failed to write file" as its header comment says. Both functions stay out of the Windows build.

The test has to pin down several things. The atomic output must equal the plain save's bytes, because the two go through different libxml2 entry points. The element chosen should have a following sibling, so the test also checks it returns to the same place. A missing folder must return 0 with the exact "Failed to write file" message. For the copy: CRLF content must survive unchanged, a copy onto itself must keep the data, and an existing destination must be overwritten. A missing source must return 0 with "Failed to open file" and leave the destination as it was.